Saving an image as PostScript or PDF through TVistrelIO does nothing today. Choosing one of these formats, either when saving to a file by name or when saving to a stream with a format id, is treated as a format with no built-in writer, so no output is produced. We want PS and PDF to be real save targets that work for both file and stream output, in the same way as BMP, WBMP or JPEG 2000. Users who need printable or document output currently have no path at all.

Right now SaveToFile dispatches on the format id and sends anything it does not know to RefuseFormat, and SaveToStreamFormat falls through its default case. ffPS and ffPDF end up in those paths, so PostScript and PDF never reach a writer. The per-format savers in this file all have the same shape. A SaveToFileX method calls FileSaver with the file name, the format id, a colour-depth policy and a lambda that calls the stream writer. A SaveToStreamX method calls StreamSaver with the same policy and lambda. J2K, just above the new code, is a good example.

I'm following that pattern instead of adding a special case to the dispatchers. I'll write SaveToFilePS and SaveToStreamPS around WritePSStream, and SaveToFilePDF and SaveToStreamPDF around WritePDFStream. That needs the VLPostScript.h and VLPdfWriter.h includes. Then I add ffPS and ffPDF cases to both SaveToFile and SaveToStreamFormat, so either entry point reaches the writers. I'm using TrueColourOrBilevel as the conversion policy, as J2K does. A page-description writer can probably embed bilevel and RGB rasters directly, but I still need to check what WritePSStream and WritePDFStream actually accept. The writers take *FIOParams, so any PS/PDF options (page size, compression and so on) will probably come from there. The new methods also need declarations in the header.

Tests should save a small true-colour image and a bilevel image through SaveToFile with .ps and .pdf names, and also through SaveToStreamFormat with ffPS and ffPDF. Each output should be non-empty and start with the right signature: "%!PS" for PostScript and "%PDF" for PDF. A paletted source should still save correctly after conversion. Other formats should dispatch the same as before.